The month-end forced loan repayment must follow one exact rule at the threshold: a loan under 600 is paid off in full, and a loan of 600 or more has a quarter repaid. Nothing checks the values right at this edge, so an off-by-one could slip in unnoticed.

LainanKorko handles month-end loan interest and forced repayment, and it returns the amount repaid as an int32_t. The existing test covers a small loan, which is cleared completely, and a loan in its grace period. It does not cover the 600 boundary. I still need to check whether the comparison in LainanKorko is strict or inclusive. The intended rule is that 599 is repaid whole and 600 falls into the quarter branch. I also want to confirm how a fractional quarter is rounded. For 601 a quarter is 150.25, and I expect the repayment to be the truncated 150, with 451 left on the loan.

I am writing this as a table-driven loop over 599, 600 and 601 rather than three copied blocks. LainanKorko is set to 0 so interest does not affect the numbers, and Raha is set to 1000 so the money is always enough. Each case checks three things: the returned repayment, the remaining Laina, and that Raha drops by exactly the returned amount. The loan value goes into each failure message so a failing case is easy to spot.